Scenarios for the simulated instrument can set drift and reading noise, but they cannot script supply disturbances such as voltage dips, swells or interruptions, or a slow steady change in voltage. Users need these to test power-quality handling. The scenario format's documentation must describe them.

The scenario reader already handles keys such as "drift", read as true or false, and "readingNoise", checked against a range, and the comment block at the top of this file documents every key with its meaning and limits. I am adding two keys. One is "supply", a list of events, each with a kind of dip, swell or interruption, an "at" time in seconds, a duration, a level and the phases it affects. The other is "voltageDrift", a share per hour between -0.5 and 0.5. The level's valid range and default depend on the kind: a dip is 0..0.9 with default 0.6, a swell is 1.1..2 with default 1.15, and an interruption is 0..0.05 with default 0. So the parser reads "kind" before it reads "level".

The comment has to match the parser exactly. "at" runs 0..1e9. "seconds" must be above 0; the parser's floor is 1e-3, and I describe that as "above 0". "phases" defaults to all three. For a logger set, the times are counted from its first record. Tests should check that each kind's out-of-range level is rejected, that a missing or unknown kind fails, and that an empty phases list fails.